Merging a large batch of records into the asset table, and building the visible list from it afterwards, leaves much of the work on a single thread. Each record slot is first default-constructed on the calling thread and only then filled by the pool threads, so the table's memory is first touched serially and every placeholder is built twice. The sort keys for the visible list have the same problem. I want the records and keys to be built where they end up, by the threads that compute them. A failure partway through a batch must still leave the table exactly as it was.

Today `merge_batch` reserves the index, allocates a side vector of ids, then calls `emplace_back(0, Asset{})` once per record on the calling thread. Only after that does `run` fan out, with each worker calling `make` into the already-constructed `entries_[base + i].second` and recording its id in `ids`. `fold_batch` then walks `ids`, folds duplicates into existing records via `replaces`, and compacts the survivors with `place`. So the storage's chunks are faulted in serially, every Asset is built once as a placeholder and then overwritten, and an extra count-sized id vector is kept alive just to carry keys that could live in the entries.

Instead I'll have the storage hand out room for `count` elements without constructing them. Each worker builds an Asset locally, calls `make`, and then constructs the pair in its own slot with `std::construct_at`. Because the key is const, building the pair in one step with its id is simpler than patching an existing one. Only after `run` returns do I count the new elements into the size. I considered keeping the `emplace_back` loop but parallelising it, but emplacing means growing the size from many threads at once, which is why I separate reserving the room from counting the elements in. The side `ids` vector goes away: `fold_batch` can read `entries_[i].first` directly and iterate from `base` to the current size.

Exceptions need care. The size is not advanced until every slot is built, so on failure I must destroy exactly the slots that were constructed. I track that in a per-record flag vector of `std::uint8_t`. I'm not using `vector<bool>`, because neighbouring bits share a word and concurrent writes from different threads would race. A throw from `make` or from the move construction leaves that slot's flag unset, so it is never destroyed. Whether the chunks allocated for the failed batch should be given back still needs a look. In `fold_batch` I skip `place` when `i == kept`, since the record already sits where it belongs and re-placing it onto itself makes no sense.

On the visible-list side, `SortKey` loses its member initialisers and the keys are allocated for overwrite. That means every record, listed or not, must have its key written explicitly, including the not-listed case. Tests should pin down that a throwing `make` at various indices leaves the size and contents unchanged with no leaks or double destruction. They should also cover duplicates within a batch and against existing records folding according to `replaces`, the order of survivors, and unlisted records sorting to the end.